Several small helpers are private to the ledger panel today. Only that panel can use them: the sign-coloured figure, the comment box text with CR LF breaks, the named button and check box builders, and the showing and writing back of stock details to Code.txt. Other panels need the same behaviour, including the numeric-key filtering. Copying the helpers would let the panels drift apart, so they should be shared. Every panel should then colour signs, keep comments, refuse keys and store stock details the same way.

Today the ledger panel's header declares ShowSignColour, CommentOf, ShowComment, MakeButton and MakeCheck. It also declares ShowStockDetails and StoreTypedStockDetails, which take a whole LedgerPanelParts and reach into p.stock. The stock helpers fill in the name, exchange and unit and clear the modified flags. They also call core::StoreStockFields, show a file error through the prompter and call ledgersChanged. None of this needs anything ledger-specific except the four stock widgets. That coupling to LedgerPanelParts is what keeps the helpers from being reused.

I am moving the generic widget helpers into the shared widgets unit. The stock details helpers go into the entry-fields unit and take a plain StockFieldSet of code, name, exchange combo and unit. The ledger header then needs only a one-line FieldsOf adapter that maps its StockFields into that set, so every call site in the ledger panel must now pass FieldsOf(p.stock). I prefer this to a template over panel parts or a base class, because the set is tiny and has no ownership. The key filter loop in FieldEvents also becomes RefusesNumericKey, so other fields can refuse keys the same way. The header also gains the entry_fields include.

Tests should check a few things. ShowStockDetails leaves name and unit unmodified. StoreTypedStockDetails returns false with a null services pointer and also returns false after a write error. Keys without text, such as arrows and Delete, pass. "-" is refused unless initial-setup mode is on. ShowComment and CommentOf round-trip CR LF.